Spot white balance reads and writes process-wide state: the lens-correction flag, the "use RAF white balance" switch, the magnifier size, and the document's raw `params` struct. With more than one document open, or in tests, one document's settings leak into another. The tests have to save and restore globals in TearDown. Spot white balance should take everything from its own document's edit state: its own feature flags, switches and parameters. Parameter writes should go through that state, so each document behaves on its own and the tests can set up a document without touching globals.

Today the spot white balance code takes its inputs from three places that are not the document. `SpotAllowed` checks `Features().lensCorrection`, a global, before it shows the 61220 warning and refuses. `ApplySpotSums` picks the custom preset from `Switches().useRafWB`. `SpotWhiteBalanceFromMagnifier` reads the magnifier size it uses for the rotation mapping from `Switches().magnifierSize`. The computed multipliers are then written straight into `doc.params.customWB1..3` and `doc.params.whiteBalance`, and the rotation comes from `params.rotate`. The result is that the outcome for a document depends on whatever another document or an earlier test left in those globals.

The document now owns an edit state that carries the parameters, the feature flags and the switches. The constructor loads it from settings and the destructor saves it, in place of the separate Grid, MagnifierSize, palette and FreeCurve reads and writes. So in this file the job is to point each access at that state. The feature check becomes a query on the document's edit state for the lens-correction feature. The RAF switch and the magnifier size become switch lookups. Rotation is read through `edit.Params()`. I could keep a mutable reference to the params and write through it, but going through `ModifyParams` and `SetField` routes every write through the edit state. I expect that is where change tracking or undo will sit, though that still needs a look. The three WB multipliers belong together, so they go in one `ModifyParams` call instead of three separate field sets.

Order matters in `ApplySpotSums`. `UpdateCustomWhiteBalance` has to run after the multipliers land, and `whiteBalance` is set afterwards. That matches the existing sequence, and `OnParametersChanged` still fires once. The lens-correction refusal must leave the parameters untouched, which it does because it returns before anything is written. The magnifier rotate handling keeps the same arithmetic with `m - 1`. Only the source of `m` and of the rotation changes.

Other files have to follow. The doc constructor no longer memsets `params`, and the magnifier value is no longer validated there. I should check that the edit state keeps the 256/512 fallback when it loads settings. The tests drop their TearDown that restored globals and set switches and features per document through `SetSwitch`, `SetFeature` and `SetField`. The parameter-file test writes from a separate document.

The tests should pin down a few results. A grey area gives 4096 for each gain, and `whiteBalance` is 7 with RAF off and 11 with RAF on. With lens correction enabled on the document, exactly one message appears and `customWB1` keeps its earlier value. The host change count stays at one per successful spot.